Stack traces still show frames that are not real calls. A return address is kept whenever the bytes before it decode as a call, even if the function containing it never makes that call. Raising routines are recognised by loose name fragments, so any routine with "error" in its name counts. Calls through import cells or jump tables are treated as leading nowhere. Progress jumps straight from collection to the checked mark. Every trace re-walks the same functions. When tracing fails internally, the message does not say where. Traces should drop impossible frames, link table calls correctly, report progress smoothly and say where an internal failure happened.

Today `TTrace` collects candidates, removes repeated blocks, jumps progress to `kChecked` and hands everything to `SelectCallChains`. A candidate survives collection if the bytes before its value decode as a call and `namer_.Name` knows the address. `SetCallee` only follows relative calls through `ResolveThunk`, and it marks a raising callee with `IsRaisingRoutineName`, a case-folded substring test. Functions are walked lazily into a per-trace `std::map` and used only by `CalleeHolds` and the instruction-boundary test. Nothing checks that the function holding a return address actually contains that call. That check is where most false frames get through.

So I am adding a deep-check phase between recursion removal and chain selection. For each non-forced item I walk the function that the namer says holds `lookupAddress`. If `WalkedCallAt` finds a walked call returning to `value`, I keep the item and take the callee from the walk. If the walk reached `lookupAddress` as code but made no such call, the item is dropped. There are exceptions: items recorded without a call stay, and so does code the walk never reached, such as a landing pad. A function whose walk is not valid stays, marked `unanalysable`. The chain selector then gives it no incoming link unless it is forced. Code in module data has no function entry and simply stays. With a thread start, the first item is kept without checking. The runtime's own routines enter each other in ways a single walk misses, so for them I search every known runtime routine's walk via `RuntimeCallAt`.

Name fragments are replaced by exact runtime roles from `TKnownRuntime`, obtained once per namer through the analysed-functions cache. That cache can come from `options.functions`, so repeated traces share walks. Otherwise the trace owns one. I could have kept the map and tightened the fragment list, but the walk needs to know which routines raise, and sharing that knowledge between traces needs a shared owner. `Function` therefore returns a `shared_ptr`.

Callees get stricter and richer at once. `VerifyCall` now yields pointer-cell targets too. I only accept a resolved routine that `InModule` places in a known module's code or data, because an unfilled import cell or generated code is as unknown as a register. For a call of the form `call [index*4 + table]` with no base and no 16-bit addressing, `TableTargets` reads up to 256 entries. It stops at the first one that is not a named function's start. The chain selector treats a link as known when one of those choices holds the newer item. `CalleeHolds` also accepts a system routine without debug info reaching code without debug info in its own module. Collection filters switch from `Name` to `InModule`, and `AddForced` asks `Runtime().Raises`.

Progress gets `Between`, which returns the upper mark when the count is zero and uses 64-bit arithmetic for the product. The deep checks move from `kCollected` to `kChecked` per item, and cancelling there returns before chains are selected. The chain phase reports per anchor over `count + 1` steps, so it reaches `kDone` only at the end. Errors go through `ErrorNote`. An `ECodeFault` contributes its fault address as a located line, and the exact-address line stays as before.

Tests should pin down several things. The exact runtime role names need covering, including near-misses like "ERRORBOX" and "__cxa_throwing". An item whose walked function reaches the address without that call must be dropped, while an unreached landing pad and a `withoutCall` item are kept. Unanalysable items must get no incoming link. Table targets must stop at the first non-start entry, and `Between` needs its zero-count case.